The word "spec" names different things across the audio and speech code: a PulseAudio sample format in some places, an espeak-ng voice query in others. A reader has to work out which one is meant each time. Names should say plainly what each variable holds, with no change in behaviour.

In PulsePlayer::OpenStream a pa_sample_spec local named spec describes signed 16-bit little-endian mono at sample_rate_. It is passed to pa_stream_new_with_proplist to create the "Speech" stream. The same pattern occurs in the audio monitor and in the tone-playing test helper. In ListVoices, a zeroed espeak_VOICE with languages set to "mb" is also called spec, and the comment there speaks of a "voice specification". One short word covering two unrelated structures invites confusion. I am renaming the PulseAudio locals to format, because that is what they hold. The espeak query becomes mbrola, since it asks only for the MBROLA voices, and its comment gets reworded to match.

This is a pure rename. The struct contents, the calls that receive them and the stream name all stay the same, so no test can observe it. The rename is local in each place. The only check I need is that every use of the old name in each function is updated so the code still builds.